Every search for artwork in the local Music library re-reads the tags of every audio file, so repeated searches over a large library are slow. Later searches should avoid re-reading files that have not changed. The result and the log lines must stay exactly as before.

Today LibraryArtworkSearch walks the three library roots on every call. For each entry whose name looks like audio, it runs extractArtwork, which parses the tags and compares artist, album and title. That full parse of every candidate is the cost, and most of it is wasted, because nearly every file is ruled out by the same tags as last time. I want the header comment's promise to change: files are still walked anew, and only what each file's tags said is remembered, in memory, keyed on a file stamp. So the class gains a TagMemo member. A file is matched by comparing fingerprints, but I still read the winning file afresh with extractArtwork. A matching fingerprint only says the file may be the track, and the artwork itself is never cached.

Stamps that are not yet settled must not be remembered, because a file still being written could change within the same stamp. Entries for files that a completed walk never met are dropped in forgetFilesNotMet, so the memo does not grow forever. An early return on a found match skips that pruning, which is fine. Any new or changed files get fingerprinted on other cores slightly ahead of the walk, which is probably why readTrackFingerprint must be safe to call on several threads at once. The audio-extension filter moves out with the candidate listing. Tests should pin down that found results and log lines match a plain read of every file, and that an edited file is read again.